The tray menu tests and the settings form tests each carry their own small helper for finding a menu action by its text. One is a static member of the menu fixture, the other a lambda taking a C string. Both repeat the same loop over the menu's actions. Meanwhile the settings tests already use a shared text lookup for widgets such as check boxes. I want menu actions found through that same shared lookup, so there is one way to find a control by its visible text and the copies go away. The tests should still check exactly what they check today.

In the menu tests, the fixture has a static `entry(QMenu&, const QString&)` that walks `menu.actions()` and returns the first action whose `text()` matches, or nullptr. The settings form test has an almost identical lambda, also called `entry`, that compares against `QLatin1String(text)` from a `const char*`. The same test already calls `findWithText<QCheckBox>(*view, ...)` for widgets, so a generic text lookup exists in the shared test support. Keeping two private copies next to it is duplication, and the two copies differ in argument type for no good reason.

My plan is to drop both helpers and call `findWithText<QAction>` with the menu, passing `QString` values: `QStringLiteral` for the plain labels, `QString::fromUtf8` where the label holds an ellipsis, and `QLatin1String(title)` in the submenu lambda, which still takes a `const char*` title. Before relying on that, I need to check that `findWithText` really accepts a `QMenu` and a `QAction` type. It probably searches children by text, and for menus it has to look at `menu.actions()`, or at least cover actions owned by the menu. If it only handles widget children, it needs extending there. Writing a new action-only helper is the alternative, but that brings back the duplication I'm trying to remove.

On edge cases: it should still return nullptr when nothing matches, because the tests `ASSERT_NE(on, nullptr)` and loop over toggles asserting non-null. Several call sites, though, call `->trigger()` directly with no check, as they do today. If more than one action shared a label, the shared lookup might not pick the first one the way the old loop did. The labels in use look unique, but that's worth a glance. The submenu lookup needs `menu()` on the found action, so the action itself has to come back, not some wrapper. No new test is needed. The existing assertions on check state, tray tooltip, enablement and quit count keep pinning down the behaviour.